Prompts and dialogs pass plain strings today, so questions, notices and file-dialog titles coming from the device-records code reach the window untranslated. The goal is to carry messages in a form the UI can show in the window's language. The command-line alarm and erase-alarm commands must keep working with the new prompt signatures.

The command-line alarm commands build a `device_records::Prompts` by hand. `alarmsCommand` answers every yes/no question with true, records any `inform` text as the refusal, and answers `chooseSaveFile` with the `--save` option's path. `eraseAlarmsCommand` only sets `askYesNo` to always say yes. All of these lambdas take `const std::string&`. The project is moving `Prompts`, `app::Dialogs` and its implementations over to `link::Message`, so the Qt side can translate titles, questions and filters, for example when it builds the file filter. Once that happens these lambdas no longer match and the file stops compiling.

The fix is small. Each string lambda parameter becomes `const link::Message&`. The refusal still needs plain text for the terminal, so I take `m.text()` when storing it in the `std::optional<std::string>`. The callers that print the refusal then work as before. There is no interactive translation on the command line, so `text()` is the right view here. A test should check two things: the alarms command still reports the informed refusal text, and the save path still comes from the option. The device-records tests already switch to recording `text()` for the same reason.